The audio processor carries far too much itself. Direct MIDI's enable flag, pending pedal and learning state, the editor's gesture bookkeeping, the change-source tag and the host-control indicator timing are all loose members on the processor. Tests have to reach into those atomics to set things up and to check results. Parameter IDs are string literals repeated across the processor, the editor checks and the tests, so a typo fails silently. I want each of these concerns to be a self-contained part with its own state and a small interface, and the IDs defined once. Behaviour must not change.

Today the processor's constructor reads each raw parameter value by literal ID and registers itself as a listener over the `ProcessorInternals::parameterIds` list. It then seeds `directMidiEnabled` from the bool parameter, caches `pedalParameter` and fills the controller pedal positions. The same file owns the gesture machinery: `setParameterValueFromSource`, the per-index `editorGestureOpen` flags, `beginEditorGesture`/`endEditorGesture`, and `setParameterValueInOpenGesture`, which swaps `parameterChangeSource` around `setValueNotifyingHost` and restores the previous tag afterwards so nested calls stay right. `parameterChanged` then reaches straight into Direct MIDI's atomics (`hasPendingMidiPedal`, `pedalMovedOutsideDirectMidi`, `abandonMidiLearnAndCalibration`) and into the indicator's `hostControlActiveUntilMs`/`hostControlHoldoffUntilMs`. The timer callback sits in the Direct MIDI file but is still a processor method.

So nothing has a boundary. Tests for the indicator store into `hostControlActiveUntilMs` directly and pass a bare `int` as the source. Every caller spells "pedal" by hand. I'll pull out three collaborators. The first is a gestures object that owns the editor-gesture flags and the current source tag and offers `set` and `currentSource`. The second is a Direct MIDI object, built from the value-tree state and the gestures, that reads its own enable flag, caches the pedal parameter and fills its positions in its constructor. The third is a host-control object with `noteMove (source, now)`. The processor keeps only its listener role: on `directMidiEnable` it calls `enabledChanged`, on `pedal` it calls `pedalMovedElsewhere` for any source but Direct MIDI and then `noteMove`. Its `timerCallback` just calls `flush`. A single header of ID constants, with an `all` array, replaces the literals and the internals list.

I could leave the state on the processor and only hide it behind accessor methods. The code suggests that is the wrong cut, though. The Direct MIDI scan, snapshot and learning already read as one unit that only needs the value-tree state and a way to write a parameter inside a gesture. Giving it those two references, and nothing else, keeps it from growing back into the processor. The source tag should probably become a typed enum rather than an `int`, so a stray integer can't pass as a source.

Ordering matters. The Direct MIDI member dereferences the pedal parameter and reads `directMidiEnable` in its constructor, so the value-tree state must be constructed before it, and the gestures member before Direct MIDI. I need to check the member declaration order in the header. Destruction still removes listeners in reverse over the ID array. The holdoff has to behave exactly as before: the lit-until time is written only when `now` has reached the holdoff, and it gets `now + hostControlHoldMs` for a host move and 0 otherwise. `setPedalFromEditor` keeps its NaN-to-heel rule and clamp before handing off to `gestures.set`. The nested restore of the previous source must move with the gestures object intact, because `parameterChanged` reads the tag during `setValueNotifyingHost`.

Beyond this file, the editor and the Direct MIDI and calibration code need to call through the new parts instead of processor methods. The test helpers need a way to light and hold off the indicator, and the editor-change fuzzing helper and the tests switch to the ID constants. The processor needs accessors for the gestures and host-control parts so tests can drive them.

The tests should pin down these behaviours:
- A host move of the pedal lights the indicator into the future, while editor and Direct MIDI moves put it out.
- Within the holdoff, nothing changes the stored value.
- Shaping parameters such as `toeDb` and `invert` leave it alone.
- Each shaping parameter marks the program modified once, and `pedal` and `directMidiEnable` never do.
- Disabling Direct MIDI still abandons learning and calibration.
- A non-MIDI pedal move still drops a pending controller position.